In the cache rollout, loading a file with the Load button does not switch on the Reload, Flush and Fill buttons right away. They should all become usable the moment a load succeeds, so the user can work with the cache straight away without having to refresh the dialog.

The existing test runs through cases and checks that Reload, Flush and Fill are enabled by file name and entries, each inside its own editing session. What it never covers is the path where the user presses Load in the IDD_CACHE rollout and picks a file. Probably the load handler fills in the file name and entries but never calls the routine that recomputes which buttons are enabled. The fix is to have the load path refresh the enable state once it succeeds. That is better than waiting for some later update message to fix things, because the buttons would stay wrong until then.

A test should open a fresh editing session on a new TestObject and queue `path` through WillChoose. It then presses IDC_LOAD and asserts that it returns true. Finally it checks that IDC_RELOAD, IDC_FLUSH_CACHE and IDC_FILL_CACHE are each enabled, reporting the id of any that is not.